The generation-character window lays out poorly. Each option row (radio button, number, character labels, edit box) has its parts in separate columns of a shared grid. The explanatory notes then sit in a far column that is only a few pixels from the controls, so the rows look cramped and ragged. The note beside the "none" option also lines up awkwardly. Each option should read as one compact group, with its note clearly set apart to the right.

Right now every row puts radio, number, words and edit into grid columns 0–3, and the note goes in column 4. The "none" radio spans columns 0–3 and its note sits in column 4. Horizontal spacing is only 4, column 4 has a minimum width of 10, and column 5 takes the stretch. Because the columns are shared, each column's width is set by its widest cell across all rows. The pieces of one choice therefore get pulled apart by other rows' contents, and the notes crowd in with almost no gap. The cleaner fix is to stop treating the pieces as grid columns at all. I'll wrap each row's radio, number, words and edit in a small horizontal box with tight spacing (3) and a trailing stretch. That box goes into column 0 and the note into column 1. The "none" radio then just occupies column 0 with no span. With only two real columns, the trailing stretch moves to column 2, and a wider horizontal spacing of 16 separates controls from notes.

Tweaking spans or minimum widths would keep the shared-column coupling, so I'm not going that way. Vertical spacing stays at 12. Behaviour is unchanged: the same pointers are stored in *r.radio and *r.edit, and the labels still get the event filter. The nearby text filter window gets a small spacing tweak as well. A test could check that every radio and edit is still created and reachable, and that m_none ends up at row 0, column 0 of the grid.